Building a parse tree costs too much. Every child node is its own heap allocation, and every captured value is its own string. When a name is already taken, the whole subtree is still parsed and then thrown away. I want trees built more cheaply, with first-capture-wins and the current lookups unchanged.

Today, for a group element, `Elements` creates a `unique_ptr<ParseNode>`, runs `ParseRule` into it, and then moves it into `AddChild`. Under first-capture-wins, a child whose name is already taken is probably discarded, so that parse is wasted work. Terminal values are moved into `AddValue` as owned strings. I am switching `ParseNode` so that the tree allocates its own nodes through `NewNode` and hands back stable raw pointers. Values move into node-managed storage and `Value` returns a `string_view`. With that, I can ask `AddChild` first whether the name is free and run `ParseRule` only when it is. Skipping the parse is fine because `RecogniseGroup` already gives `choice->end`. A rejected node is still created, which is a small cost. `AddValue` now takes the string by reference, so there is no move.

Other code needs to follow. `ListRule` can add the item before parsing, because the pointer stays valid. Callers that keep values must convert to `std::string` explicitly. Tests should use `ValueCount` and `ChildCount`, and should pin down that the first capture wins, that an absent value reads as empty, and that list items keep their order.